The GL device's shortcuts are scattered through its ordinary code. A whole-back-buffer clear is done by copying a solid fill, stage 0 may be forced to point sampling, and on white vertices stage 0 takes the texel alone. Each is decided inline with its own flags, and none can be turned off. That makes it hard to check that a shortcut gives the same pixels as the plain path. The test hooks for states, device loss and skipped pixels also sit in the device's public interface. The goal is one home for every shortcut, a way to run without them, and test controls kept apart from the production API.

Today `ClearNow` checks three things: the target is the back buffer, no rectangles are given, and the viewport covers the whole `width_` by `height_`. When the mask is colour-only, it asks `solidFill_` to copy a solid colour, then restores the viewport and scissor state itself. Separately, `ApplyStatesForDraw` takes two loose booleans, `pointSampled` and `whiteVertices`. `ApplyStages` then combines `whiteVertices` with `TexelTimesWhite` to decide whether stage 0 selects the texel alone, and it treats colour and alpha with the same test. The test hooks (`StateCall`, `TestRecordStates`, the lost-cycle calls and `TestSkipBackBufferPixels`) are public members. `TestAllowReset` is defined here beside the real `Reset`.

The problem is that each shortcut's decision is mixed into the path it shortcuts. There is no single switch to compare shortcut and ordinary output. Each draw path also repeats the `BackBufferPixelsSkipped` check, the draw call, `UnbindClientArrays` and the `glGetError` test. The mesh path does exactly that inline.

I'll move the decisions into a separate shortcuts unit. The clear becomes one call, `TryClearShortcut`, made after `MakeCurrent` and before any GL clear state is set. If it returns true, the clear is done. The draw-side choices become a plan object handed to `ApplyStatesForDraw` and on to `ApplyStages`. The plan carries `pointSampled` plus separate `texelColour` and `texelAlpha`, so the colour and alpha halves can be decided independently rather than by one white-vertex test. The device keeps a `drawShortcuts_` flag, initialised from a default in `Create`, so tests can turn shortcuts off. I'm not adding more booleans to `ApplyStatesForDraw` because that is what made the current code hard to follow. Paths with no shortcut, like `DrawMeshSubset`, pass an empty plan and keep their ordinary behaviour.

The three calls that write pixels should each check skipped pixels in exactly one place. `ClearNow` already returns early. A new `Rasterise` will do the element or array draw only when pixels aren't skipped, but it will always unbind the client arrays and report `glGetError`, so state side effects stay identical. A new `CopyToBackBuffer` will bind the framebuffers, disable scissor and restore the viewport whether or not it blits. The blit itself is skipped when pixels are skipped. It flips the destination rows through the y coordinates (`height_ - y` down to `height_ - y - h`) so neither image is turned over in memory. Whether scissor needs reapplying after this copy probably needs a look at its callers.

Edge cases for the clear shortcut must match the current conditions. It must not fire when a render target is bound, when rectangles are passed, when the viewport is not the full back buffer, or when depth or stencil are in the flags. It also has to restore the viewport and scissor state as the inline code did. Its signature takes the flags and colour but not z or stencil, which fits firing only on colour-only clears.

Other changes come with this. The header drops `DrawAlpha` and the test members, and forward-declares the plan and a `testdevice` namespace holding the access struct and `StateCall`. The state log pushes become `testdevice::StateKind`. `TestAllowReset` moves out to the testing source. Existing tests must switch to the new test access, and the draw shortcut code must use the plan. Tests should pin down that the pixels are identical with shortcuts on and off for whole and partial clears and for white-vertex textured draws. They should also check that every state change is still logged, that the lost/not-reset cycle behaves as before, and that skipping pixels leaves the back buffer untouched across a clear, a draw and a copy while the calls still succeed.